The POSIX platform code in the fwsend namespace uses lowerCamelCase function names and Allman-style braces, which differs from the rest of the project's style: PascalCase names, attached braces, and short bodies kept on one line. Bring the open-failure helpers into line so the codebase reads consistently. Nothing should change in behaviour.

Today the open-failure file keeps a thread_local string behind lastOpenFailure(), which clearOpenFailure() empties and noteOpenFailure() replaces. DescribeOpenFailure() already uses PascalCase, so the two POSIX hooks and the private accessor look out of place next to it. I will rename them to LastOpenFailure, ClearOpenFailure and NoteOpenFailure. I will also put their one-statement bodies on a single line and use two spaces before the closing namespace comment. The per-thread semantics stay exactly as they are.

Because ClearOpenFailure and NoteOpenFailure are declared in the header under a non-_WIN32 guard, the declarations there need to be renamed too. Every POSIX caller has to follow, including the FTDI open-by-description path and the CP2102 device count. It makes sense to reformat those files at the same time and sort their includes. I can't think of any edge case this introduces. The existing scripted-driver tests should keep passing, and that is enough to confirm the failure reasons still reach DescribeOpenFailure.